Two problems on the start-up screen. First, if the demo fails to open, for example because its data asset is missing or broken, the start screen only logs a warning and keeps spinning forever. It should give up and go to the sign-in screen with a message saying the demo failed, so the user can try the demo again or sign in. Second, when a stored session is checked at start, any failure signs the panel out, even if the gateway is only down, slow or unreachable. Only an explicit refusal from the gateway should end the session. Any other failure should go on to the dashboard, which shows the problem and keeps retrying. The demo asset path should also be settable on the screen so tests can point it at a missing file.

Today startDemo awaits DemoGatewayClient::open(m_context) and moves to the dashboard. If that throws, the catch only writes a qWarning. Nothing moves the screen on, so the bootstrap stays in its deciding state with the spinner running. The fix is to call giveUp from that catch, passing ConnectionSettings loaded from the preferences and relays and a message built from a prefix plus errorMessage(error). That puts the user on the sign-in screen, which explains the failure. I keep the existing guard first (self is still alive and isStillDeciding), because the timeout may already have moved on, and a late failure must not push a second screen.

To make this testable I add a trailing demoAssetPath parameter to the constructor. Putting it last keeps existing callers compiling. When it is empty, the client's kAssetPath is used. open then takes an explicit DemoGatewayTiming plus the path. A test can set TAMSOREL_DEMO, hand in a path that does not exist, and check two things: the navigator top becomes a ConnectionScreen, and its message starts with kDemoFailedPrefix. The prefix is a constant on ConnectionScreen so the sign-in side can recognise a demo failure. I want to check how that screen uses it.

The second problem is in resumeExplicit. Right now every exception from validateSession sets valid to false, and the code falls through to the invalid-session path. That means a 503 or a network timeout at boot is treated like a rejected token. I could compare status codes here, but the gateway layer already has GatewayAuthException, so I catch that type and record refused. Any other std::exception is only logged with qDebug and the dashboard opens as usual. The dashboard already has a connection-lost banner and retry logic. The live feed is also gaining a catch-up snapshot on reconnect, which makes "open anyway" a reasonable fallback.

The test table for explicitModeDecides should cover four cases. A 401 and a 403 still lead to sign-in, which assumes both map to GatewayAuthException; I need to confirm that in the errors header. A 503 with a token and no cache opens the dashboard. The cached path does not change. ConnectionScreen's own resume logic should get the same refused-versus-failed split so the two entry points agree.